The aquarium screens (AquariumScene, RareEffectLayer, ItemLayer, ItemUseLayer, Trevanid, ScrollBarView) sit loose in the shared screens directory. They should live in their own aquarium subfolder, the way the collection screens do. The generic create-and-init helper also belongs with the engine, not with game screen code.

Right now RareEffectLayer::create builds the layer with new (std::nothrow) and passes it, along with the init result, to ScreenFactory::finishCreate. That helper is a plain autorelease-or-delete step with no game logic in it. Yet every screen, plus ScrollMenu and ScrollViewEx, pulls in a game header just to reach it. I'm moving that call to engine::finishCreate from engine/core/Create.h and including that header directly. The condition passed in stays the same: layer && data && layer->init(data). So a null data pointer still yields a failed create.

Alongside that, RareEffectLayer moves under game/screens/aquarium. Its own header path changes, and so does its include of AquariumScene. LayerInput and PopupHolder stay where they are. Every file that includes any of the moved headers needs its paths updated, and that probably goes beyond the files I touch here, so the whole tree still needs a check. A build is the real test. Beyond that, create() should still return null when init fails or data is null, and should still return a live object when it succeeds.